The notepad benchmark measures opening a page, saving and how long a save blocks the event loop. It says nothing about "Сохранить всё как..." to HTML, which is the slowest operation a user can start on a big notepad. That export is now meant to keep the organizer responsive while it runs. The benchmark should also time the export of a large notepad of 100,000 lines, report the longest stall of the event loop during it, and fail the run if that stall reaches 100 ms. Without this, a regression that freezes the UI during export would pass unnoticed.

The benchmark builds a notepad of kLines lines with makeNotepad. It times open, page switching and save over kRuns runs. A BlockWatch with a 1 ms timer records the longest stretch in which the loop could not run. The pass condition checks the page time, the save-to-plain ratio and the blocked time. The export of all pages as HTML is not exercised. Until now it ran synchronously inside exportAllAsHtml, leaning on the progress window to let the loop run, so measuring it would mostly have measured that window.

NotepadTab now sends the all-pages export to a worker thread through runInBackground. It works on a copy of the store and the export look, holds the tick until it finishes, and emits exportDone(path) when done. Because of that, the benchmark cannot treat exportAllAsHtml returning as the end of the export. It has to wait on the signal. A QSignalSpy on exportDone with wait gives that. I give it a generous 120 s timeout, and if it expires I print "export did not end" and return 2. That keeps a hang apart from a missed target, which returns 1.

A million-line notepad would make the export dominate the benchmark's run time, so I use 100,000 lines. makeNotepad gets a count parameter defaulting to kLines, so the existing calls stay as they are. I write that smaller notepad to storePath and call loadStore on the tab. This happens after the big-page section, where nothing later depends on the original book. I point saveFileDialog at a fixed target in the temp dir. I remove any old target plus ".html" first, so that exportTo, which asks before replacing an existing file, never raises the replace question in the middle of the measurement.

The measured block wraps a BlockWatch and a QElapsedTimer around the call and the wait. I record the total time and watch.longest(). Both get a line in the report, next to the other targets, with the line count. The ok condition adds exportBlocked < 100, the same threshold as a save. Export time itself gets no target, since it depends on the machine and only the loop's freedom matters to a user.

The unit tests cover the rest: exportWaitsForTheTenMinuteSave checks that the spy is empty straight after the call and then waits, and the overwrite test waits on exportDone for the all-pages commands. The benchmark pins down only the stall, with the same 100 ms line as a save.